Importing favourites has two gaps. An import whose input never runs dry, such as a pipe fed from /dev/zero, yes or /dev/urandom, cannot be stopped. Neither Cancel in the window nor a signal ends it, because nothing usable ever turns up in the stream. A regular file that is cut short, added to or rewritten while it is being read can also be imported as if it were whole. That is easy to hit with a download or copy still in progress. A stop should end such an import at once, and a file that changes during reading should import nothing and say so.

Today importFrom asks sizeOf(input) for the size of a regular file and uses it only as the progress total. Whether a stop was asked is checked in the reader and again just before the store commits. With an endless stream that holds no link, the reader keeps taking blocks and never reaches a point where it looks at TransferControl. ImportInput only breaks off when a signal interrupts a read or a stalling pipe stays quiet for a while. Nothing compares the file at the end with the file at the start, so a truncation or an append passes unnoticed.

For the stop, ImportInput should be able to look for itself. It takes an optional stopAsked function and returns Read::Interrupted before each block when the function says yes. I pass it control.stopRequested(). For changes, I replace sizeOf with a small FileAtStart that keeps, for a regular file, the size, the current offset (a file opened by a caller may not be at 0), and st_mtim. The bytes to read become size minus offset, which is more accurate progress than the whole size. Right before commit, I fstat again and require the same size, the same mtime down to the nanosecond, and in.bytesRead() equal to the expected count. The mtime check is what catches a same-length rewrite. Size alone cannot. Pipes are not regular files and always count as unchanged.

A new Cause, ChangedWhileRead, needs its text. The problem texts probably need an entry for it, which I still need to check. The check comes after the stop check, so a cancelled import still reports a stop and not a change. Tests should cover three things. First, a signal and a threaded cancel each stop each endless stream promptly. Second, cutting, appending and same-length rewriting after the first block each yield ChangedWhileRead with nothing added. Third, the progress total matches the expected byte count.